The benchmark suite measures the library (opening packages and documents, the keystream, search), but nothing measures the player itself. We do not know how long the main window takes to appear with a package of tens of thousands of courses, tests and documents, or with very deep folder chains. We do not know what a long course's training window costs, or how much memory the whole player uses against the index size. These need figures with limits in the summary so that regressions show up. The document figures also need real limits instead of context-only values. Quick runs must stay quick.

Today every figure in this file is measured without the player. The open, document, keystream, peak-memory and search benchmarks call the core directly, and the summary ends at a group of search figures numbered 7. The peak memory of text and mixed document opens is reported only as context, with no limit. The open-over-floor bound is 2.5, and the document throughput bounds are 0.8 and 0.6. None of this touches the GUI. A slow tree fill or a memory-hungry main window would pass unnoticed.

To measure the windows I need the real player binary, started as a child and ended as soon as its main window is shown. I can build on a helper that runs the player with a fixed home under the bench data directory. It passes a quit-when-shown switch and the package to open, and gives back elapsed seconds, peak bytes, an ok flag and an error. A raw start-up time would be dominated by process start and Qt and web engine setup, and would vary between machines. So I run the player with a small package and with the large one in turns, and take the difference. I divide that difference by the time an in-process open of the same large package takes. The result, window over open, is a machine-independent ratio with a limit of 1.5 for the catalogue package. The folder-chain package gets the same ratio as context only. For memory I subtract the small package's peak from the large one's and divide by the large package's index size, with a limit of 4.0. The whole-process peak over the index size is kept as context.

The training window works the same way. I start the player on the long-course package twice, once plainly and once with the show switch asking for training on the first course, and report the mean difference in milliseconds with a limit of 200. The number of steps, taken from a `TrainingProcess` on a freshly opened `Content`, goes out as a counter. `Content` now lives in `zarvic::core`, so this file needs the namespace brought in.

There are some edge cases. If either child run fails, the benchmark must skip with that run's error rather than report nonsense ratios. Each window benchmark runs one iteration because a child start-up is expensive. I pass the large run's seconds through `SetIterationTime`, so the registration helper probably has to use manual time, and I still need to check that. Package sizes come from the config: smoke mode uses 200 items, chains of 500 and a 100-question course, and full mode uses 50000, 100000 and 5000. The small and long-course packages are generated with a recent "since" value so that the old-content warning does not appear during the timed start-ups.

The player now limits how much one run may unpack, and the document benchmarks open the same 20 MB document hundreds of times in one process. That limit is not what they measure. So `main` raises the extract limit through its environment variable before anything runs, unless the caller has already set it.

While I am here I tighten the old bounds: open over floor to 2.0, and text and mixed document throughput to 1.3 and 1.0. The document peak figures become limits of 2.5 under the number 6, and search moves to 9. To verify this, I check that the player honours quit-when-shown and the show switch in a smoke run, that every new figure appears with its limit in the summary, and that a failed child turns into a skipped benchmark.